The tree scan is thrown off by how names are spelled. If one directory holds names that differ only in case, the scan keeps whichever twin the listing happens to give first, so two scans of the same tree can disagree. The same directory reached by another spelling (forward slashes, ".", "..", a short name, trailing dots or blanks) is scanned a second time. Two scans taken across a daylight-saving switch also disagree. The scan should keep the ordinally first twin and note the rest, treat every spelling of a scanned directory as that directory, and compare scans in UTC.

Today `TTreeScanner::Scan` checks a new path against earlier ones with `SameText` on the directory string as the caller typed it. That catches only spellings that differ in letter case. "C:/Data", "C:\Data\.", "C:\x\..\Data", "C:\DATA~1" or "C:\Data. . " all pass the check and get recorded again. The fix is to resolve the path with the file system's `FullPath` before that comparison, then normalise it. The last step is passed without its trailing backslash so the platform trims trailing dots and blanks, but a drive root keeps its backslash, since "C:" alone means the drive's current directory. If `FullPath` fails, the scan notes "Could not list" with the system's reason and records nothing, instead of guessing.

Case twins are handled by listing order. The current test builds a case-sensitive directory with "readme" then "README" and expects the first one listed to win, noted as "Skipped, the scan already holds this path". That note is misleading, and the winner depends on the order the file system returns. I want the ordinally first name kept, so "README" over "Readme" and "readme", and "Dir" over "dir". The note should read "Skipped, name differs only in case: X (beside Y)". A skipped twin directory must not be entered, so none of its contents show up. The scanner probably has to collect a directory's entries before recording any of them, which is what a separate `ListDirectory` step is for.

The test for this runs the same set of files twice, once in order and once reversed, each time with its own memory file system, list and notes. Both runs must give the same records, the same three notes, one directory and four files. The twin directories each hold an "x.txt" and a file of their own, so the test shows that nothing from "dir" leaks in.

For spellings, I'm checking each form in two ways. Scanned alone, it should produce exactly the records of "C:\Data" with no notes, which shows that resolution does not change the recorded text. Scanned after "C:\Data" with the same scanner, it should add nothing and leave exactly one note, "Skipped, already scanned: C:\Data\ (with C:\Data\)". A separate test covers a spelling that lands inside the scanned tree, "C:\Data\x\..\Sub\.". It should be skipped with a note naming "C:\Data\Sub\" against "C:\Data\", even though "x" does not exist. The path is resolved as text, not walked.

For time, each record's `Date` is local time for the report. The comparison between scans should probably rely on `LastWrite` kept in UTC, cut to two seconds the same way the date is. The existing date test gains a check that the odd-second file's `LastWrite` is the base plus two seconds, with no hour added. The daylight-saving test scans with a 60-minute offset, touches one file, and scans again with a 120-minute offset. The local `Date` of "a.txt" should move by exactly an hour, but `CompareScans` should report only "touched.txt" as modified.

Other pieces move with this. The memory file system needs `FullPath`, short names and trailing-dot trimming to behave like the platform does. The Win32 tests now expect notes that use the system's own message text. Whatever reads `Date` for comparison probably needs to switch to `LastWrite`, and that still needs a look.